Tests still reach the document's persistent options directly, for example the raw YUV open format, width and height, the encoder choice, PiP and video pane records. Those options now live in a separate settings object owned by the document. Each test should go through that object, so the suite builds and checks the real state again.

In the frame-exact test, the raw YUV case sets doc.m_YuvOpen.nFormat, nWidth and nHeight straight on the document before opening the counter file. The non-YUV formats are opened as graphs and skip this. Since the settings are being pulled out of the document, those members no longer sit on it. I reach them through doc.Settings() and include document/doc_settings.h so the settings type is complete where the test uses it. I could keep forwarding members on the document to avoid touching the tests, but that leaves two ways to reach the same data, and the move is meant to remove that.

The same edit is needed wherever tests or test helpers touch m_YuvOpen, m_Encoders, m_Pip or m_VideoPane, including the URL-open, media-channel, save, transform and screenshot code. Other document members such as ch_nDecoderVideoOutDelay and m_bVideoInfo stay where they are. The frame-exact test's assertions do not change. The test should still confirm that the raw YUV file opens with these dimensions and that replays and seeks land on the frame that was asked for.